Two test fixtures, the one for packing a project with its models and the one for hidden disciplines, each carry an identical copy of the same setup. Each points the converter at a stub OBJ, redirects XDG_DATA_HOME to a temporary directory, copies two IFC sources into it, and builds a window with one converted model in ARQ and one in EST. The copies have already started to drift: only one gives the models 50 % transparency. I want a single shared definition of this two-model environment, so both test files use it and stay consistent.

The packing fixture, PaqueteVentana, derives from testfed::EntornoConversor and re-implements everything around it. SetUp sets QUELVA_CONV_OBJ to the dos_muros.obj stub, saves XDG_DATA_HOME and points it at a "datos" folder in its own QTemporaryDir, and writes planta.ifc and estructura.ifc from muros_a.ifc and muros_b.ifc. TearDown restores the variable, unsetting it if it was null before. On top of that come fuente(), modelosEnEscena() and proyectoConDosModelos(), which restores a ProyectoQUELVA with ARQ and EST and waits until two models are in the scene. The hidden-discipline fixture, EspecialidadOculta, has the same block almost line for line.

The only real difference between the two copies is that PaqueteVentana sets m.transparencia = 0.5 on each saved model and EspecialidadOculta does not. That kind of silent divergence is what I want to stop. I'll move the environment into one base class, EntornoDosModelos in namespace testproject, derived from EntornoConversor. It will own the temporary directory, the saved XDG_DATA_HOME, SetUp/TearDown, fuente() and modelosEnEscena(). Its proyectoConDosModelos will take the transparency as a parameter, which keeps the difference explicit rather than hidden in two copies. EspecialidadOculta then becomes an empty subclass, which probably means the base's default transparency has to match what it had before, namely leaving the field at its default. PaqueteVentana keeps a one-line proyectoConDosModelos(v) that forwards 0.5, so its tests don't change.

I could have made a free helper function instead of a base fixture. But the setup is tied to gtest's SetUp/TearDown and to the temporary directory's lifetime, so a base class is the natural home. The helpers specific to PaqueteVentana stay where they are: alerta(), pulsar() and the file-selector helper.

Both test files need to include the new header, and the build has to compile it into the test target. That still needs checking in the build files. The packing tests probably use dir_ and fuente() directly, for example to delete the sources and simulate a machine without them. So those members must be protected in the base, not private. The TearDown ordering also has to be preserved: the converter teardown runs first, then the environment variable is restored.

No new test is needed. The check is that both suites still pass unchanged, including AProjectTravelsWithItsModelsToAMachineWithoutTheSources and the hidden-discipline reopen test. Those tests pin down that the shared setup still produces exactly two converted models.